The on-screen keyboard's help bar does not match the remote. It lists its keys in an arbitrary order. The red key's caption does not say what pressing it will do. OK and "finish" are not told apart.

The bar should list red, yellow, OK, finish and return, in the remote's order. Each caption should name the key's next effect: red switches between symbols and letters, yellow switches case, OK selects, finish says done. The focused key and the input box should be marked by one common focus indicator, not by swapping background images. The keyboard tests need to pin all of this down.

Today the input form's bar is built from red, yellow, enter and return, and the keyboard tests follow that layout. The counter test treats shortCut(2) as the key whose visibility tells whether input may be finished. The letter-mode test checks only the yellow caption at index 1. Focus on a keyboard key is checked by looking for "Focus" in the key's style sheet. The keyboard grid's own test looks for KeyBoard_Bg_Focus.png, and the search test looks for InputBox_Focus.png on the line edit. So the tests are tied to image names and to an order that has nothing to do with the physical remote.

The wanted order is the remote's: red, green, yellow, blue, OK, finish, return. The shortcut-bar test states this order, and a bar keeps only the types it holds. The input form holds red, yellow, enter, finish and return, so after sorting they sit at indices 0 to 4. Red becomes index 0, yellow stays at 1, OK/Select at 2, Done at 3 and Return at 4. The finish role moves from the OK key to its own key. The counter test must therefore watch shortCut(3) instead of shortCut(2). It still checks that the grid's KeyEnter is disabled when the text cannot be finished.

For captions, the string table gains "Select", "Symbols", "Letters" and "Done". The red caption should say what red does next. In lower or upper case it reads "Symbols". In symbol mode it reads "Letters". I add a redCaption column to letterModes_data and fill it row by row. Every symbol row ("red gives symbols", the ampersand, the smiley and the digits rows) expects "Letters". Rows that have left symbol mode, by a second red or by yellow, expect "Symbols". Yellow keeps its current meaning: "ABC" in lower case and in symbols, "abc" in upper case. The test also asserts the fixed captions Select, Done and Return at 2, 3 and 4. That way every run of the letter-mode script pins the whole bar, not one key.

For focus, I want a single focus frame that follows the focused widget, not per-widget style sheets. The tests should ask which widget the frame sits on, through FocusFrame::framedWidget(). That needs FocusFrame::install() once in initTestCase. It also needs a real active window, or focus never lands and the frame would have nothing to follow. So init calls QApplication::setActiveWindow on the form after showing it. The grid test gets a small helper that gives the keyboard strong focus, shows it, activates it and focuses it before the arrows are pressed.

Edge cases matter here. In the finishing test, the form hides after finishing. The frame must then no longer sit on the current key, so I check that framedWidget() differs from that key, not that a style sheet lacks a word. In the empty-input case the form stays up and the index lands on KeyEnter. There the frame must be exactly on the KeyEnter key, which is a stronger claim than a substring match.

Beyond this file, the shortcut-bar test's rows move to match the remote order, e.g. blue fourth on the main screen and red first in the input form. The search test compares the framed widget with the line edit. How the bar sorts its keys, and how the frame tracks focus changes and hidden widgets, still need a look in their own sources. The tests here only pin the visible outcome: order, captions, the finish key's visibility and where the frame sits.